When a production run flashes several modules or ports, every session that keeps no log prints its own line saying why. The same explanation then repeats once per session and clutters the output. It should appear once per run, and it should still appear when the run is quiet, so the operator learns why there are no logs without wading through duplicates.

Today each port job in RunPort builds a ModuleSessionSetup with sessionLog copied from the run. From the header comment on the new field, I take it that each session decides alone whether to explain its missing log. Nothing is shared across sessions, so the message repeats. The run already passes shared state to every port through RunShared: options, services, sessionLog, interrupts, the report. That is the natural carrier. I'll hold an atomic flag on the stack in RunStations, put a pointer to it in RunShared, and copy it into setup.noLogSaid. It has to be atomic because with several ports the sessions probably run on their own threads.

The flag outlives every session, since RunStations waits on the port tallies. The default stays null, meaning each session speaks for itself, so other callers of the setup keep their behaviour. The session code still needs a look: it should claim the flag with an exchange or compare-exchange, so two threads never both print. It should also print even when quiet. A test should run several sessions with no log folder and check that the reason appears exactly once, in both quiet and normal modes.